Chart data listings label each data source with its raw template id: "graphSource" in the HTML caption, and "Data graphSource" or "Data edgeSource_1" in text. Readers should see plain titles instead: "Data" for a chart's single graph source, and "Nodes" and "Edges" for a network's sources.

Today the HTML WriteSource puts EscapeHtml(source.name) in the table caption, and the text writer prints "Data " plus the name. So users see template ids such as graphSource, or nodeSource_1 and edgeSource_1, where a network's ids carry a suffix numbered by its panel set. I want a single shared helper, ListedSourceTitle, that both writers call so their labels stay the same. It strips a trailing underscore followed by digits only when at least one digit follows the underscore. It then maps graphSource to "Data", nodeSource to "Nodes" and edgeSource to "Edges". Any other id falls back to "Data " plus the full original name, so unknown sources still read as they do in text now. A separate lookup in each writer would drift apart, which is why I want one helper.

The HTML caption just swaps its argument; escaping stays as it is. The text writer's line becomes two spaces, the title, then the row count. Tests that look for "Data graphSource" or "Data edgeSource_1" need updating to "Data (10 rows)", "  Edges (6 rows)", and the Nodes and Edges headings. The ListingHeading test helper should match on "  " plus the title. The tests should also pin down that an unknown id keeps its "Data " prefix.